Rewriting cross-references across a large rip is slow. Sites with thousands of pages in a few folders repeat the same navigation links on every page, and each page's links are resolved and looked up in the record list from scratch, page after page. The cross-reference worker should recognise that pages in the same folder, read against the same base, share their links, and should avoid repeating that work. The rewritten pages must stay byte-for-byte what the ripper's own rewrite produces. That includes self-fragments, `?query` links, missing targets and pages whose `<base>` points elsewhere.

Today CrossRefFor picks the base (the page URL, or m_baseUrl for a modern rip with a `<base>`) and asks FragmentAppends where a fragment could be split off. It memoizes only links that carry such a fragment, in m_knownCrossRefs keyed by the href up to the fragment. Every other link goes straight to CrossRefNew. That means resolving, a case-insensitive search of the records, a check that the local copy exists and building a relative path. That is cheap for one page. It is not cheap when the same header and footer links sit on every page of a folder and the cross-reference pass walks all of them.

The answer for an ordinary relative or absolute link depends on two things only: the folder its base resolves against, and the folder of the page whose path the rewritten link is relative to. So I can remember results across pages under a key made of m_pageFolder, the base's ReferenceFolder and the href up to the fragment. Fragment-bearing links go through the existing Memoized helper, with the new key and a separate map. Whole links go in a plain map that also holds a nullopt result for a link with no local copy. I turn this on only in CrossRefWorker, through a flag the worker sets. The ripper's own AdjustCrossRefs keeps its current per-page behaviour and stays the reference the worker must agree with. To keep memory bounded, both maps are dropped together once their combined size passes a fixed limit.

Some links do not depend on the folder alone. An href starting with '?' resolves against the page's own path, and one starting with '#' points at the page itself, so both stay out of the shared maps. Fragment-only links have a further subtlety. When the page they resolve to is record i itself, CrossRefNew leaves them as a plain fragment. So in modern mode I work out once per page which record ResolveUrl(base, "#") lands on, using FindUrlNoCase and LocalCopyExists. When that record is i, the link is left alone. Otherwise it goes down the normal path. An href containing '&' keeps the old rule: the fragment is not split off, because "&amp;" would be read differently.

The base folder is cached per page, along with whether it has been computed. A page whose `<base>` points into another folder then does not share entries with that folder's pages, nor with the pages of its own folder that read against their own folder. The page folder is still part of the key, so the relative path comes out right.

The test should run the same set of pages twice, once through the ripper and once through a worker, and require identical output. It should also pin the expected text for two pages. Pages go in folders x, y and z. The links cover a self fragment, a same-folder link with a fragment, a plain sibling, links into another folder, a missing target, an absolute URL with a fragment, and a query with a fragment. The z page carries a `<base>` into x, so it must rewrite as though it were x/p2.htm, with `#top` becoming p2.htm#top. The x/p1.htm page must keep `#top` untouched. The test needs filesystem to create the folders, map for the results and memory for the worker pointer.

This file no longer calls ResolveUrl, so the url_resolver include goes. The resolver's agreement test with CombineUrl probably belongs beside the resolver itself, and I need to make sure it still runs there. Alongside this, the page-reading and scanning code gets small speedups: reserving room when loading a page, a simpler two-character search in GrabStyleUrls, and a class table in the tag walk. None of these should change any output.